The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is vague and varies from what we'd like to see across suites. Rename it so these lambdas read consistently and plainly as taking a test. Keep the generated test names exactly as they are.

In this file, the parameterized suites for region normals and refusal cases end with a lambda that takes a `const auto& info`. It returns `std::string(info.param.layer)` for the first suite and `std::string(info.param.name)` for the second. The same pattern recurs in several other test files: the DXF bad-case suite, the view picking suite and the arbitrary-axes suite. The name `info` says little about what the argument is. I want every one of these lambdas to call it `test`, because the argument describes the test being named.

This is purely a rename, so behaviour stays identical. Each lambda still reads the same field, `layer` or `name`, off `param`, and gtest produces the same test names. I keep `auto` rather than spelling out `TestParamInfo<...>`, which would add noise. The other suites have to change in step so the convention stays uniform. The only check needed is that the suites still compile and that the listed test names don't change.